Two test fixtures each declare a helper struct named GroupSpec: a top-level one in the engine fixture and a nested one in ReportsFixture. The shared name is easy to confuse and reads like a specification rather than test setup. Rename the helper everywhere, without changing what any test builds or checks.

Right now the engine fixture declares a top-level GroupSpec with fields such as entries, perSession, courts, weeks and weekdays, which addGroup consumes. ReportsFixture nests a different GroupSpec with name, rtype, type, bbon, start, end and notes, which addGroup and buildGroup take. The name overstates what these structs are, since they only describe how a throwaway test group is shaped. It is also shared by two unrelated types. It might also clash with a production type, which still needs a look. I'll give both the same new name. They live in separate scopes, so they won't collide, and the nested one stays qualified as ReportsFixture:: at its call sites.

I'm doing a plain rename with no typedef alias for the old name, because an alias would leave both spellings in use. Every use has to move: declarations, the addGroup and buildGroup parameters, the groupOf helpers, the group and league helpers in the test classes, and the brace and parenthesis temporaries like GroupSpec{} and GroupSpec(). The rtype default of 1 on the engine addGroup and all field defaults stay as they are. No new test is needed. The existing fairness, season, replan, reconcile, report and layout tests should compile and pass with unchanged results.